Scrynex refuses Qt's standard command-line options. Running it with `-display :1`, `-platform …` or `-style fusion` ends with an "Unknown option" error, where any other Qt program would pass the option to Qt. Those options, and a `--` that ends the options, should also be able to come before the archive name, and the first file after them should still open.

`-?` should show help, as it does on Windows. `--version` should give the same version the About box shows, with the archive format version in parentheses after it. This should also work when Qt's options come first.

Today the program reads its own options from the full command line. It knows `--help` and `--version` and rejects everything else with the usual "Unknown option 'bogus'." message and the usage text. The rejection is probably done by a QCommandLineParser-style parser that sees the arguments before Qt has taken its own out. So `-display :4711.0` never reaches Qt: the program refuses it as unknown. The archive argument has the same problem. ParamCount and the first parameter are counted over arguments that can still contain Qt's options, so `-style fusion Pack.umod` would not find the archive.

The order has to change. Qt takes its options out first, when the layer starts the program in Application->Initialize(). The program's parser then sees only what is left, and ParamCount and ParamStr count those remaining arguments. After `-style fusion --reverse -qwindowtitle=T --` and two file names, ParamCount should be 2. Writing my own list of Qt's options would go stale and miss forms like `--display=:4712.0`. Letting Qt remove them keeps the program in step with whatever Qt accepts. `--` also has to end option parsing, so that a file whose name starts with a dash can still be given.

The version line changes to "scrynex X (UMOD_VERSION)", where X is the version the About box names in Form2->Label3. Taking it from that caption means the About box and the command line cannot disagree. `-?` becomes another name for help. Help and version are still answered before any display is needed. The test runs them with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, so the answer must come before a connection to the window system is attempted. I need to check that Qt's option stripping in the start-up path does not open the display before the answer is given.

The edge cases come from how single-dash words are parsed. After `-display=:1`, an unknown `-bogus` is read as compacted short options. The error then reads "Unknown options: b, o, g, u, s." followed by the usage text, and I want that message exactly. The first step must therefore remove `-display=:1` with its value attached and leave `-bogus` for the program's parser. A double-dash unknown like `--bogus` keeps its current message. Both `-reverse` and `--reverse` appear in the tests, so both spellings must be removed before the program parses.

For the tests, the archive test gains a column of leading arguments. It builds the line from them, calls Application->Initialize(), checks that ParamCount is 2, and then expects the first archive to open as before. The options test takes a list of arguments instead of one. It reads the About caption from a started Session to fill in the expected version. It runs help through either `--help` or `-?`, and checks that the help text mentions `--version` whenever the output starts with the usage line.

A new test checks that Qt really receives `-display`, `--display=` and `-platform`. DISPLAY is removed and xcb is forced, so Qt fails and names the display or platform it could not use. The test requires that standard error contains that name and never "Unknown option". Qt may abort rather than exit with an error code, so the test accepts either a crash or a nonzero exit code.